The setup's temporary workspace is not fully cleaned up when a run ends. Only the files lying directly in it are deleted, so any subfolder or read-only file stays behind, and the folder stays with them. The run now also keeps an open journal file in that workspace, and that file has to be closed before the folder can go. The whole workspace should be removed, subfolders included. Links inside it should be removed themselves without touching what they point to. A file still in use may keep the folder for a while.

Today RemoveWorkspace lists SetupTmpDir and calls DeleteFileA on each non-directory item. It then retries RemoveDirectoryA up to 40 times with a 50 ms sleep, and gives up early once the listing fails or shows the folder is not empty. Subfolders and read-only files therefore keep the folder alive for good. The run now opens a journal inside the workspace at StartSetup, and an open journal would block deletion too. So I call JournalClose first. Then I loop over RemoveFolderTree, which recurses into real subfolders, removes directory junctions and links with RemoveDirectoryA without following them, and clears attributes before deleting files.

The retry stays. A console host that just exited may briefly hold the folder as its current directory, so I retry while IsDirectory still reports the folder, and stop as soon as it is gone. A file that is truly in use never frees up, so the loop stays bounded at 40 attempts. The header comment needs rewriting to match. A test should pin down three things: a nested subfolder and a read-only file are both removed, the target of a link survives, and the folder is gone afterwards.